Views get a copy of every tracked aircraft's record on every frame. The record that comes out of the kinematics engine carries a dozen strings: id, fr24 id, type code, model name, callsign, flight number, registration, origin, destination, airline, squawk and emergency. Copying all of them per aircraft per frame is waste, because these texts rarely change while the motion numbers change every tick. The per-frame copy should be cheap. An unchanged report should cost nothing for the texts. The followed-aircraft card and the JSON/table output must keep showing exactly what they show today.

Right now `FollowedCardContent::make` takes `entry.aircraft` as a `SmoothedAircraft`. It reads the title, operator, model, type code, route codes, registration, id and squawk directly off that struct, next to the render measures for speed and heading. The struct holds every text as its own `QString` beside the doubles. The engine builds these fields one at a time in `makeAircraft`, and the views copy the whole thing each frame.

The fix moves the texts into an immutable block that the record holds through a `shared_ptr<const AircraftTexts>`. A copy then amounts to the doubles plus one pointer. On update, the engine compares the report with the kept texts and makes a new block only when something actually differs, through `editTexts()`, which detaches when the block is shared. Readers then never see a block change underneath them. A copy-on-write `QString` per field would also avoid deep copies, but it still pays a dozen refcount bumps per copy. One pointer is simpler. I also rename the struct to `AircraftState`, since it is now what a frame shows and not only motion state. The pointer is never null, because it defaults to `AircraftTexts::none()`, so this card can dereference it once into `t` without a check. The id also moves into the block, with an `id()` accessor for callers elsewhere.

Here the change is mechanical: bind `t = *a.texts`, read the strings from `t`, and keep `a` for silhouette, `renderSpeedKts` and `renderTrackDeg`. The REG fallback to the id when the registration is empty, and the SQK fact only when a squawk exists, both have to stay as they are. The other consumers, such as `aircraftJson`, `displayName` and `alertText`, move the same way. Tests should check that the card produces the same title, facts and route for a given state. They should also check that an unchanged report keeps the same texts pointer, that a changed callsign replaces the block without touching an earlier copy, and that an emergency clears once a report drops it.